Minute-bar store files that h5py wrote with LZF compression, or with some other filter, are today opened and appended to as if they were this store's own files. HDF5 then writes the new chunks with whatever filter the file already has. An update should only write through filters the store knows how to handle. New store files should be created consistently, the same way as the other bundle writers create theirs.

Right now update_open_file opens the "index" and "data" datasets and writes records into them with no check of which filters those datasets carry. HDF5 keeps a dataset's filter pipeline, so a file that h5py compressed with LZF is extended with LZF chunks. A file with an unfamiliar filter is written through that filter unchecked. The examine path is gaining a shared layout::require_filters check that names the dataset. I'll call the same check on both datasets right after opening them, before any write. That way the append path and the checker accept the same files, instead of having a second private rule here. LZF itself stays acceptable, and my comment should say so, because HDF5 writes those chunks.

New files are currently made by open_h5(work_file, "w"). I'll switch them to layout::create_new_store_file, as the tick and store-opening paths are also doing. That way a newly created file probably gets the store's own setup in one place. Tests should pin down three things: an LZF-compressed minbar file still appends correctly, a dataset with an unknown filter is refused with its name in the error, and a file created fresh reads back as the store's own.